Today a host of the capture library can only create the audio and video capture objects. Before opening a device, it cannot ask which modes a camera offers. It also has no stable way to recognise a device it used before once plugging has reshuffled the indexes. Both lookups should be exported.

The exported surface of this file is just CreateASC and CreateVSC, which hand out the capture objects. A host that wants to pick a resolution or frame rate must open the camera blind. A host that saved a device index loses it when devices are plugged or unplugged. The pieces already exist inside the library: ReadCameraModes walks an IAMStreamConfig, and the enumeration code walks monikers by category. So I'll add three extern "C" entry points here, ListCameraModes, GetAudioDeviceIdentity and GetVideoDeviceIdentity, declared in Tesmo.h next to a plain CameraModeInfo struct. Each stays a thin forward to tesmo::ListModesOfCamera or tesmo::GetDeviceIdentity, passing CLSID_AudioInputDeviceCategory or CLSID_VideoInputDeviceCategory.

That keeps this file free of COM logic. It also means the two identity exports share one implementation that differs only by category. The results follow the list operations: 1 written, 2 no such device, 255 for null pointers, short buffers or faults. The needed count or length is still reported when it does not fit. Tests should pin down a negative index giving 2, a capacity too small giving 255 with the count filled in, and identities staying equal across re-enumeration.